Every form dialog constructor, including the score entry dialog, ends with the same copied steps: build the Ok/Cancel/Help buttons, add them to the layout, append them to the tab order, chain it, and start. The copies can drift apart. Let dialogs finish their setup through one shared path in the base dialog.

Today ScoreDialog's constructor calls make_buttons itself and adds the button box to the outer layout right after the stretch. It appends prev, next and search to tab_order, then Ok, Cancel and Help, chains the tab order, sets the model focus to cell (1, 1) if nothing is focused, and calls start. GolferSummaryDialog, ShotgunHolesDialog, GolferDetailDialog and CourseDialog repeat the same button and tab-order code. I'll move that tail into FormDialog as one finish(outer, tab_order) that adds the buttons, appends them to the order, chains it and calls start. Each dialog then passes its layout and widget order.

The ordering matters. For ScoreDialog, the enter_cell default has to run before start, because start focuses whatever model().focus() holds. So that check stays ahead of the finish call. The buttons are now created after it, which is harmless. CourseDialog keeps tab_order_ as a member, so it passes a copy instead of moving it. A test should check that Tab runs from search to Ok, Cancel, Help, and that the first cell gets focus on open.